The file-safety tests show that a replaced ini file keeps its mode, owner and links, and that a refused write leaves no trace. They never check what happens when the new file's data cannot be flushed to disk before it is renamed into place. That path should be tested: such a write must fail and leave the old file whole, because a crash could otherwise leave data that never reached the disk.

ReplaceIn writes the data to a temporary file in the same folder and copies the old file's mode with fchmod. It then calls ::fsync on the descriptor, and only if all of that succeeded does it rename the temporary file over the name (with renameat2 and RENAME_NOREPLACE when only_if_missing is set). If fsync fails, ok goes false and the rename is skipped. But a test has no practical way to make a real fsync fail, so that branch is untested. I'll route the flush through a function pointer, platform::posix::FlushFile, declared in the posix header next to SyncFolder and defined as ::fsync by default. Production behaviour stays the same, and a test can swap in a failing flush. A pointer is simpler than adding a fake filesystem layer or an injected parameter on ReplaceIn, which would touch every caller.

In the ReplacesAreAtomic test I'll set FlushFile to a lambda that sets errno to EIO and returns -1. I'll expect Write("s", "k", "3", f) to fail, and then restore ::fsync before the read-only checks that follow. The test's existing end state should still show the old contents and no stray temporary file, so this case is covered by the same "leaves no trace" claim. I'll also extend the test's comment to say so. The pointer is process-global, so it must always be restored.